There are two separate copies of the "fill a new file, flush it, remove it on failure" logic. One serves replacing an existing file and one serves creating a file that does not yet exist, and they have drifted apart. On the create path, the write and sync stages are not marked as steps the way they are on the replace path. It also handles a failure to read the new file's status differently. Both paths should behave the same way at every stage, so that failures are reported and exercised uniformly and a later fix only has to be made once.

Today `writeTemporary` does the whole job for the replace path. It reads the new file's status with `fstat`, closing the descriptor and throwing if that fails. Then it takes over the target's attributes, writes through a `TextWriter`, and syncs and closes. The attribute, write and sync stages are each announced with `step(...)`. Any exception after the status is known leads to `discard`. Further down, `writeWhole` does nearly the same for `createDirectly` and `createFileUnlessExists`, but it announces no steps. It tolerates an empty `write`. It also reads the status inside its try block, so a failed `fstat` goes through `discard` with a status that was never filled in.

That last point bothers me most. `discard` is meant to remove the file only where its name still holds it, and that check probably depends on `w.status`. Calling it with a zeroed status either cannot verify anything or compares against nonsense. The replace path gets this right by closing and throwing without unlinking. The create path does not. The missing step markers matter too. Whatever `step` feeds, probably failure labelling or injected faults in tests, cannot reach the write or sync stage of creation.

The fix is to split the logic at its natural seam. First, a small function takes a freshly created descriptor and its name and returns a `Written` with the status filled in. It closes the descriptor and throws if `fstat` fails, as `writeTemporary` already does. Second, `writeWhole` takes that `Written` and a `Write`. It runs the "write" and "sync" steps, keeps the `if (write)` guard, and discards on any failure. `writeTemporary` then becomes: open, do the attribute step under its own try/catch that discards on exception or on a false result, then hand off to `writeWhole`. Both creation call sites wrap their descriptor in the open helper before calling `writeWhole`.

The alternative the code suggests is to have `writeTemporary` call the old `writeWhole` after taking attributes. But the old `writeWhole` does its own `fstat` after the attributes are set, and it lacks the step markers. Making the status read a separate stage avoids reading it twice and puts the attribute step in the right order. `writeWhole` needs to be defined above `writeTemporary`, so the old copy further down goes away.

Edge cases. A failed `fstat` now leaves the just-created file on disk on the create path as well, just as it already does on the replace path. That seems preferable to unlinking a name that cannot be confirmed. The attribute step has to keep discarding both on a false return and on a throw. The write step's `TextWriter` must duplicate `w.fd`, not some other descriptor, so the original stays owned by `Written`. The replace path quietly gains tolerance for an empty `write`, which is harmless.

A test should force failures at the "write" and "sync" steps on both `createFileUnlessExists` paths. It should check that the exception propagates and that no file remains under the temporary name or under the target, for the direct-creation path. A matching test on the replace path should confirm that the attribute, write and sync steps still fire in that order and still clean up. `step` may drive other labelling or injection code, and that code still needs a look to confirm it accepts the new step names on the create path.